When a proxy receives a creation record for an id it already has, for example from a full snapshot after differential ones, it builds a second proxy for that id. Scripts holding the first one never see the new values, and the two proxies compete for one id map entry. Removing one object can erase another's entry, and a proxy collects removed ids it never sends. A removed object also stays findable while scripts hold it. The goal is one proxy per id that is kept and refreshed, a removal that takes effect at once, and id 0 refused.

Today `LoadObjectCreation` always calls `definition.Create()`, sets the parent and id, enters the new proxy under its id and appends it to `OwnedObjects`. Nothing checks whether an owned proxy for that id already exists. A second creation record for id 1 leaves two shared proxies in `OwnedObjects`, and the id map points at the newer one. `RemoveObject` then erases whatever sits under the dying object's id: its own comment says the entry may be another object's. It also pushes the id to `RemovedIds` on either side. So when the script lets the stale proxy go, the live proxy's entry disappears, and a proxy's `RemovedIds` grows until a reset even though only the authoritative side writes removal records.

The fix I want is one proxy per id. I'll keep an index from id to slot in `OwnedObjects` next to the vector, so finding the owned proxy of an id doesn't mean scanning it. The helpers that add and take slots have to keep the vector and the index in step, including when an add fails. `ReleaseOwnedObjects` has to clear the index too. A creation record that matches an owned proxy's definition and parent is the same object sent again. I keep that proxy and put its replicated properties back to their defaults with clean flags, so the record's values are all it holds, as with a fresh proxy. Building a new object and copying it over would break scripts' references. If the type or parent differs, it is a different object reusing the id, so I replace it in its slot rather than append.

`RemoveObject` must erase an entry only when that entry is the object itself, and only the authority records removed ids. An object with id 0 is pending, so it must not look in the map at all. That is why creation records with id 0 get rejected: the authoritative side hands out ids from 1. Using `NextObjectId()` in `WriteNewObjects` instead of `NextId++` probably keeps that guarantee in one place, though how it treats wrap-around still needs a look. A removal record now drops the proxy from the id map at once, even when a script still holds it. The authority no longer has the object, so calls queued on the held proxy should go nowhere.

One edge case: a proxy being replaced may still be held by a script. When it dies later, the identity check in `RemoveObject` keeps its replacement in the map. Resetting to defaults also clears any local property edits made on the proxy.

Tests should cover several things. A repeated creation record for the same id, type and parent leaves one owned proxy, and a script still holding it sees the new values. A record with another parent replaces the proxy in place; the existing test that used `SendFull` must change to send such a record by hand. After a removal record the held proxy is out of the map and its calls aren't written, while a living object's calls are. The proxy's `RemovedIds` stays empty throughout.